Adding a large folder makes the pictures window stutter. The rows are supposed to arrive a step at a time while the folders are still being walked. In practice, several steps often land together and are all added in one go, so the window freezes for a moment. Reading the first pictures, which has already started, also waits behind that burst. Adding a folder should keep the window responsive throughout, with rows appearing smoothly. The final status line, either the count listed or "No pictures in …", should still appear once every row is in.

Right now AddFolder connects the watcher's resultsReadyAt to a handler that loops from begin to end and calls AddPictures for every FoundPictures in that range. When the walker outruns the window, the future collects several results before the signal is delivered, and the handler adds all of them within a single turn of the event loop. Each result can hold up to kRowsAtATime rows, and that is 500, so one turn can end up inserting thousands of rows. Everything else queued on the window waits meanwhile, including the reads of the first rows that have already been requested.

I want the window to take exactly one result per turn of its loop, however many are waiting. I'll use a zero-interval QTimer, called pace and parented to the watcher so it goes away with it. Each timeout takes the next result by index, adds it, and stops once it has caught up with resultCount. resultsReadyAt simply starts pace again. Draining the range inside the handler, even in smaller pieces, would still block the loop for the whole burst. Queueing one invocation per result would do the same job with more moving parts. I'll also halve kRowsAtATime to 250, so that a single turn stays short.

Finishing needs care now, because finished can arrive while results are still untaken. I'll keep a small shared state with the count taken, the count added and a walked flag. On finished I set walked. If nothing is pending, I end at once; otherwise I start pace, and pace ends the scan after its last take. Ending means deleteLater on the watcher, decrementing m_scans and setting the status, and it has to run exactly once. The empty-folder test becomes taken == 0. Taken equals resultCount by that point, so this matches the old check of zero added and zero results. A folder whose pictures were all already listed still reports "0 listed" rather than "No pictures". Calling start on a running zero-interval timer just restarts it, which is harmless.

A test will need a way to reach the window's timers, and "timelineTimer" is the one it will probably want, to force or wait out a timeline update. So I'm giving m_timelineTimer an object name, as the session keeper and the map markers timers are getting too. Whether anything else refers to these timers still needs a look.

A test should walk a folder that yields more than one step of pictures. It should check that the rows arrive over several event-loop turns rather than all at once, and that the final count of rows is right. It should check that the status shows the listed count only after the last row is in. It should also check that an empty folder reports "No pictures" and that m_scans returns to its earlier value.